The release policy and release delay can today only be chosen by a call or through the environment variables AUTO_PLEX_RELEASE and AUTO_PLEX_RELEASE_DELAY. A bad value is ignored without any word. They should be settable through the shared settings text like the allocator's other options, with the old variables still honoured. An unknown policy name should be reported on stderr instead of being dropped quietly.

The header comment says that when no call is made, the first auto_plex_init of the process reads AUTO_PLEX_RELEASE ("trim", "pages" or "delay", anything else giving the default) and AUTO_PLEX_RELEASE_DELAY in milliseconds. That is a second, private path for configuration, apart from the settings mechanism in ap_settings.h. Per the new wording it holds keys release and release_delay_ms, plus a release_slack setting whose default is the slack. I am routing both through the settings text and keeping the old variable names as fallbacks. Dropping the variables would break anyone who sets them today. A misspelled policy now gets its name printed on stderr, and the default stays in force.

The explicit setters keep their contracts. auto_plex_set_release_delay still returns -22 above AUTO_PLEX_RELEASE_DELAY_MAX_MS. Only the "without a call" paragraphs change. In the settings code I still need to check which source wins when both a key and an old variable are set, and how an out-of-range release_delay_ms is handled. I expect it should be rejected the same way the setter rejects it. Tests should pin key parsing for each policy name, the fallback to the legacy variables, the stderr message for an unknown name with the default kept, and that an explicit call still overrides the settings.